The code keeps its own hand-written prefix and suffix helpers for string checks, such as spotting a UTF-8 byte order mark or line endings when reading a register, and matching word endings in number spelling. The standard library now provides these checks. We want the local copies gone, to cut duplicated code without changing any behaviour.

In this file, StartsWith compares text.substr(0, start.size()) with the prefix. ReadRegister uses it to skip a leading kUtf8ByteOrderMark and to detect "\n" or "\r\n" at the current position. That works because substr clamps its length to the remaining size. Still, it is a private copy of what std::string_view::starts_with already does, and the Italian number-spelling code carries a matching EndsWith. The project probably builds as C++20 already, so the member functions are available. Since bytes and rest are already string_views, I call bytes.starts_with and rest.starts_with directly and delete the helper.

Behaviour must stay identical. That covers an empty input, input shorter than the byte order mark, a lone '\r' that is not followed by '\n', and a blank line at the very end. If other code in this unit calls StartsWith, it needs a look before I delete the helper. Tests should confirm three things: a BOM-prefixed register reads the same as one without it, CRLF and LF blank lines are both skipped, and a truncated partial BOM is not stripped.